Today, reading the device's versions only reports success or failure as a bool. When a version request fails, the caller has to supply its own error wording, and the failure carries no text. Callers should receive the same failure result as other device steps, with the version-read error text attached, so every caller reports it the same way.

ShowDeviceVersions currently returns a bool. It queries the firmware version and then the hardware version, returns false as soon as either query fails, and shows a message box only when both succeed. The info command turns that false into its own hard-coded "Version read error." and maps it to kDeviceFailed. Other device steps, FindDevice, firmwareMatches and beforeWrite, are moving to Outcome, whose failures carry a kind and a text. This bool is one of the last places where the reason for a failure has to be rebuilt by the caller.

I'll make it return Outcome. A failure of either query becomes a DeviceFailed carrying kVersionReadError, and success is an empty Outcome. The constant goes in the header, so the text has one home and callers or tests can compare against it. I'm not inventing separate texts for firmware and hardware, because the old behaviour shows the same message for both. runInfo then passes shown.failure().text to c.ui.error and maps the outcome through exitStatus. A test should check that a failed firmware query and a failed hardware query each return DeviceFailed with exactly that text and show no box.